When a batch print is started with photos and a named photo folder that does not exist, the tool only says so after it has loaded the whole document and set up the print output. That wastes time on large files, and if the document itself fails to load, the user gets that error instead of the real mistake. The missing photo folder should be reported right away, before any other work starts.

In runPrint the argument checks end with the usage() test. Then loadForBatch reads the file into MainState, and later PdfPrintDevice::IntoFolder and BatchSerialPrintView are set up for the output. Only after all that does the photos block work out the root folder and check it with std::filesystem::is_directory. So a typo in the photo folder is found late. That check needs nothing from the loaded state, because it depends only on file, photoDir and photos. It belongs with the other argument checks.

I'll work out the root path in a new block right after the usage() check and keep it in a local photoRoot. When photoDir is empty, the root is the folder that holds the file. When photoDir is named, it must be an existing directory, or I print the same German message and return ExitUsage as now. The later photos block then just calls PhotoIndex::Build(photoRoot) and sets serialPrint.photos. I'm not building the index earlier, because that scans a folder tree. It should stay after a successful load, so a bad document does not cost a scan first.

One edge case is a bare file name with no directory part. The old code got an empty parent_path and fell back to "." when building. I'll use has_parent_path and choose "." directly, which gives the same result. A test should run with photos on and a photo folder that does not exist. It should pass a file that cannot be loaded, and check that the exit code is ExitUsage and that the folder message appears instead of a load error. It should also check that a bare file name still uses the current directory.